The record key scan asks for too many hand-written declarations. Keys that come from a helper function, from a "c ? a : b" choice, or from an X-macro list of names do not resolve today, so each such read needs a comment. Names that the shipped data supplies, such as one record key's values or one record type's names, can only be declared as "*", which checks nothing. Calls that share a reader's name but pass a number or pointer where the key goes are treated as record reads. The scan should resolve these cases itself, accept declarations that name where the data comes from, and have its header comment describe the rules it now follows.

The class comment on RecordKeyScan defines the rules the scan checks. Today a key resolves only when it is a literal, a constant or an array of literals, an unchanged local, a parameter, or a "+" of these. Anything else needs a comment of the form "// Record keys: ..." just before the statement. Declaration terms cover literals, choices, enum tables and runs, numbers, arrays, parameters, names(table), and "*". A call is excluded as a non-reader only when it has no arguments or starts with true or false.

Those rules are too narrow for the code we actually have. A function that builds a key from a fixed set of returns, or a ternary between two literal keys, forces a declaration that only repeats what the code already says. Where a function makes keys, the declaration ends up on every caller instead of once on the function. "*" is used for data-driven names like help topics or a class's record names, so those keys are never checked against anything. The scan will follow returns, choices and X-macro lists. It will accept "// Keys made: ..." before a function definition. It will add @Source terms: "@Key" for one record key's values, "@Type.Key" for that key on one record type, and "@event" for a model event's words. "*" stays for names that no source lists. I am renaming the statement marker to "Keys asked for:" so it pairs clearly with "Keys made:". Every existing "Record keys:" comment in the sources will have to be rewritten.

I am widening the non-reader rule to also exclude calls with a number or pointer where a wrapper takes its key. Without that, a differently typed function that shares a wrapper's name would count as an unresolved read and show up as a false problem. The rule that nothing is skipped stays as it is: an unresolved, undeclared read is still a problem, and so is a declaration that covers no unresolved read.

Other parts have to move with this. The implementation needs the return-following and hand-off tracking, probably inside Impl. Brace classification has to treat the first row of a nested initializer list as a list, so that X-macro tables parse. The shipped-data value source has to walk every record, including those read only by name, so that "@Type.Key" sees all of them. The header comment on RunsCommand also needs correcting: the name in any case must be followed by a blank, with its arguments after it.

Tests should pin down several things. A key returned by a helper resolves without a comment. A ternary of literals resolves. A "Keys made:" declaration covers callers. An @Source term expands to the values in the shipped data. A stale declaration is still reported. In the content lint test, an unlock kind that only an Unlock-type record sets should no longer be reported as unused.